Several test and source files do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some calls and declarations run past the line-length limit. Some aligned table rows in the device-name tests have their columns out of line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into line with the formatter's output so they stay stable when it runs. No behaviour should change.

The device-name tests in this file disagree with what the formatter produces. Several trailing comments are set three spaces after the code. Examples are the "a path is its own device" row and the tty call marked as a placeholder. The formatter wants a two-space gap, and it only keeps extra padding where it is aligning a group of adjacent comments. So the two consecutive tty comments stay aligned with each other, and the lone "virtual terminal" comment collapses to two spaces. In the MapTextOverridesAndSkipsWhatItCannotUse table, the first row of pairs is padded differently from the row beneath it. The formatter lays such braced-initializer arrays out as aligned columns, so the first row needs more spacing under each column. In EnvironmentChoosesTheMapFile, the EXPECT_EQ on DeviceNames::FromEnvironment(...).DevicePath("COM1") is too long for the column limit and wraps, with row.expected aligned under the opening argument.

I could add clang-format off markers or change the configuration to tolerate three-space comments, but neither is better. The other files have the same drift: the parallel-port test tables, the read/write helpers in the poll loops, the modem-status ioctl path, and the WriteWithLimit declaration, which also needs wrapping. The simplest consistent fix is to run the formatter across all of them. Hand-tuning individual lines would leave the next run rewriting them again.

Since this is whitespace only, the thing to confirm is that no tokens change. Every string literal in the test tables has to stay byte-identical, such as "\\\\.\\COM12" and "/dev/ttyUSB3", and so do the expected values and comments. The existing tests are the check. They should compile and pass unchanged, and a second formatter pass should produce no edits. No new test is needed, because behaviour does not move.